The BM_MakeInvs benchmarks measure inverse building only at orders 100, 300 and 1000. That leaves wide gaps where the cost curve can bend. The inversion path is being retuned, with blocked complex kernels, recycled work arrays and an exchanged inverse. Users want intermediate orders measured too, so that changes in the mid-size range show up and can be compared.

Today BM_MakeInvs is registered for double and Cplx at Arg(100), Arg(300) and Arg(1000), all in milliseconds. The work underneath is changing in ways that hit mid-size orders hardest. Complex multiplyBlock and multiplySubtract move from per-row combineRowsCx loops to a blocked multiplyBlockCx. kForwardRows grows from 4 to 8. The determinant goes panel by panel from order 80. buildInvs now swaps m_vlrT instead of copying it, and TcCrout hands its arrays to spares on destruction. The new test notes that at 200 some products span two depth blocks of the packed kernels, so 200 is a size where behaviour shifts. Sampling only 100 and 300 would blur that.

I'm adding Arg(200) and Arg(500) to both BM_MakeInvs registrations, in ascending order. I keep the existing sizes so older results still compare. I leave the Determinant and PlainProduct lines in this file alone. The other benchmark file gets the same ladder for BM_CroutInverse and BM_Determinant. Benchmarks assert nothing; correctness at 200 is covered by the widened CroutBits tests.